The model popover's cards cut off their labels when the desktop uses a larger interface font. For example, "on-device" shows up as "on-devic". Users who raise their system font size should see the full text, wrapped if needed, rather than truncated words. The layout tests also never open the model popover. They should cover it at every text scale, in the state where labels are longest, and also under an enlarged application font.

The layout test walks through the main states at each text scale and calls expectEverythingFits, with the dictionary sheet among them. It never shows the model popover, so truncated card labels go unnoticed. The popover probably has a fixed or capped width, so a larger font makes a card's label overflow and get elided instead of wrapping. I want the popover to keep its width and let the card texts wrap. The window could grow instead, but a popover that changes width with the font looks wrong. The actual layout fix belongs in the popover and card widgets, which I still need to look at.

For the tests, I'll extend the per-scale loop. After installing the translation direction and refreshing the model states, I'll open the popover with setShowModels(true). In that "installed but not loaded" state the labels are at their widest. I'll check it fits, then close it before the smallest-window check so it doesn't interfere. Text scale alone may not behave like a desktop font change, so I'll add a separate test. It scales QApplication's font by 1.4, starts a harness, installs en-es, and waits for the popover to become visible. Then it saves a screenshot and expects layoutFaults(popover) to return an empty list. The harness sits in its own scope so it is destroyed before the original font is restored, which keeps other tests unaffected.